The crash harness only exercises the EDI export path. It kills qelorder mid-export, runs concurrent groups and cuts FTP uploads, then checks that no order is lost or doubled. The XML document export for BIS 1 never gets that treatment, so a crash-safety regression specific to XML output would go unnoticed.

I want a way to run the same rounds, the short and --full variants alike, against the XML export. The user should select it from the command line, and the run's banner should say which format was tested. With EDI output, behaviour should stay as it is.

Right now the harness assumes EDI everywhere. The setup fills export orders and sets BISID to 9 on ORDERHEADER, but it never touches ORDEREXPORTFILE. The kill round watches the size of a hard-coded home_ + "/edi/out/orders.edi". The cut-upload round rewrites FILENAME to the literal 'orders.edi' and checks for ftp.root() + "/orders.edi". The collector that plays the backend only moves files whose extension is ".edi". An XML export would be written under a different name and ignored by all of that, so I can't just flip a database setting and rerun.

The need is to parameterise the export file's name in one place. I'll add an xml flag to Settings and parse it as --xml next to --keep. In setup I pick exportName_ as "orders.xml" or "orders.edi", then update ORDEREXPORTFILE for BISID 1. That update sets FILENAME to the full path under edi/out and EXPORTMESSAGETYPE to "1" for XML or "0" otherwise. Writing the row explicitly in both modes makes the EDI run independent of whatever the generated shop happens to contain. I'm inferring that 1 selects the XML document in this column. That needs a check against how qelorder reads EXPORTMESSAGETYPE. I also need to confirm that the full path in FILENAME is what the local export expects, and that FTP mode takes a bare name, as the cut round already assumes. Every place that used the literal name then uses exportName_: the kill round's size probe, the FTP FILENAME update and both delivery checks.

In the collector I could just add ".xml" to the extension test, but that would also pick up any other XML file that lands in the out directory. Matching the exact export name is tighter. I'll keep the ".edi" extension test beside it, because EDI mode may produce numbered or per-batch .edi files and I don't want to change what the existing run collects. The archive name gets a "taken" prefix. It's cosmetic, but it makes archived files easy to tell apart from anything else that ends up in archive_, and the counter still keeps them unique.

One edge case is the kill round's "afterWrite" timing. It infers progress from the export file's size, and an XML document may be written differently, for example all at once or with closing tags appended at the end. The size-growth heuristic may then fire later or never. It still only picks the kill moment, so the worst case is fewer kills after the write, not a false verdict. Another is the ".part" staging during cut uploads. That check looks at the name only, so it should hold for orders.xml.part as well, assuming the uploader uses the same suffix.

Outside this file, scripts/test.sh probably ought to run the short harness once with --xml too, so the XML path gets covered routinely. Whether that belongs in the same change is worth deciding. The usage text, the header comment and the error message for unknown arguments all need --xml. The startup banner should print "XML" or "EDI" so logs show which format a run covered.

What the test should establish is the existing invariant, now in XML mode. After every kill, concurrent round and cut upload, the Judge must find each order confirmed exactly once. The staged file must also arrive under the final name on the run after a cut. A run with the flag and a run without should both finish with zero failures, and the EDI run should behave as before.